When the chats change while search results are open, for example after a rename, the results refresh, but the highlighted row jumps back to the first result. Someone who arrowed down to a result loses their place. The highlighted row should stay on the same chat while that chat is still found, so Return opens what they chose.

Today, whenever the controller emits sessionsChanged during a search, a separate lambda restarts m_searchDelay. runSearch then calls SidebarSearchList::setResults, which always puts the current index at row 0. That is right for a freshly typed query, where Return should open the best match. It is wrong when the same query just reruns because a chat was renamed or deleted. I want runSearch to tell the two cases apart by remembering the last query it showed. When the query is unchanged, setResults should look up the current row's chatId in the new results and keep that row. If the chat is gone, it falls back to the first result. Clearing the text also has to clear the remembered query.

I'm also folding the refresh into reload() rather than a second sessionsChanged connection. That way the midnight reload refreshes results too. The test pins this down: after moving to row 1 and renaming the zebras chat, the results become "Zebra stripes" and the link title, and the current row is still 1.